When a state's locations are spread over several segments and the rows are wide, the located normalisation filter rebuilds the maximum of one table row per segment on every push. This happens even when the same combination of rows came up moments before. The rows themselves are already kept, but their merge is not, so much of the work is repeated. For those cases the filter should reuse a merge it has already computed, using a fixed amount of memory. Its results must stay exactly the same as the dense filters' on every state.

Today `mergeAt` sends anything the tables do not cover to `mergeEach`: an empty `merged`, too few processes, or `dim` wider than the clocks. Otherwise it walks the segments and works out each segment's row index from the location numbers and `strides`. Rows are filled lazily through `filled` and `fillRow`, and their word-wise maximum goes into the `merged` scratch, which `lowerAt` and `upperAt` then point into. Filling is cached, but the maximum is not. With n segments each push costs about (n-1)·`rowWords` max operations, and reachable states revisit a small set of location vectors, so most of that is redone.

I plan to keep the maxima in a direct-mapped table of 2^`mergeBits` slots. Each slot holds the n row indices it was built from and `rowWords` words of result. I choose the slot by hashing the indices: xor each index in, multiply by 0x9e3779b1, and take the top `mergeBits` bits. On a match I hand out the slot's row directly. On a miss I rebuild the slot and overwrite it. An unbounded map keyed by location vector would be simpler to reason about, but its memory would grow with the state space. The tables are deliberately capped at a fixed number of words, so a fixed slot count matches that design. A miss also costs no more than today's merge, apart from hashing, comparing and copying the key.

I only turn this on when it pays off and is correct. There must be at least two segments. No process may be merged alone, because those bounds depend on more than the segment indices and would make a cached row stale. The maximum must read at least `mergeWords` words beyond the first row. I decide all of this once, in `buildSegments`, and size `mergeKeys`, `mergeRows` and the `key` scratch there. Empty slots get the key `UINT32_MAX`. A real row index never reaches that value, so a fresh slot can never be mistaken for a hit.

I have several edge cases to check. The early `mergeEach` checks in `mergeAt` must still run first, so the new path only sees states the tables cover. Inside it, a null location or a number at or beyond `count[p]` still has to fall back to `mergeEach(state, width)`, and it must do so before any slot is touched. `lowerAt` now points into a slot rather than into `merged`, and the next push may overwrite that slot. Consumers probably already treat the pointers as valid only until the next push, since the same was true of `merged`, but that needs a look. Entry 0 of every row is 0, so a slot row needs no extra fix-up.

The header needs the new members, with defaults of 64 words and 9 bits. It also needs a test hook that sets both thresholds, clamping the bits to 1–16, and a query saying whether merges are kept. The existing comparison tests against the local and LU filters should then run with the threshold at 0. Half the runs should use a single bit, giving two slots and constant collisions and overwrites; the other half should use 9 bits. The tests should use budgets that leave no process alone, and they should count the runs that actually kept merges and require more than a handful. Otherwise the comparison might pass without ever exercising the new path.